When a large write is compressed in parallel, the helper threads only parse chunks ahead into symbols. Every block's Huffman coding still happens on the writer's own thread, so coding becomes the bottleneck once parsing is spread out. The wanted outcome is that whole blocks parsed ahead can also be coded on other threads and placed into the stream in order. The output must stay byte-for-byte the same as the one-thread stream, through the same output calls.

Today the header declares ParseAhead as the parallel path's work. The other threads fill a chunk's symbols, and MeetAndTake(ahead, call_start) has the writer join a chunk and take its symbols into its own encoder. FlushBlock then codes each block serially through encoder_ and bits_. A chunk large enough to hold whole blocks of symbols could have those blocks coded elsewhere. A thread can code a block on a bit stream of its own: whole bytes into a string, plus fewer than 32 leftover bits. The writer then splices the bytes and bits in after its own pending bits. Stored blocks are the exception, because they start at a byte boundary that depends on the bits before them. For those the thread keeps nothing, and the writer writes them itself with WriteStored.

I'll replace the forward declaration with a ParallelWrite that owns both the chunk queue and the block jobs. The writer gets a parallel_write_ pointer that is set only during a shared write. MeetAndTake then needs only a chunk index, since the rest lives in that object. FlushBlock must call SpliceCodedBlocks first so that finished blocks go out before the writer's own block. A blocks_apart counter in ParallelCounters lets the test check that, with chunks over 200000 bytes and always_meet, some blocks really were coded apart. The test should also check that the calls still match the serial run exactly.